Producing the XML report walks every test function record several times: once to count each batch's figures, again to measure how long the report will be, and again to write it. On a large registry the records are not in the cache, so each extra walk is slow. I want the report built with fewer passes over the records. The output must stay byte-for-byte the same, including which batches and test functions appear. The measured length must still match what is written exactly, and the overall figures, time included, must equal CountResults(NULL) to the last bit.

Today Gather calls nvk::CountEachBatch, which walks every batch through ForEachBatchConcerned and returns a list of batches with their counts. Gather then drops that list when there are no outcomes or batch items are not wanted. Otherwise it removes the batches that IsBatchSelected rejects. After that, WriteDocument runs twice, once with a ReportLength to size the output and once with a ReportWriter. Each run goes through WriteBatch, and WriteBatch loops over every test function of every listed batch. So each listed record is read three times: counting, measuring and writing. Only the last read is unavoidable.

The measuring pass is the cheapest to fold away. The counting walk already touches each test function. At that point it can also call WriteTestFunction into a ReportLength for every test that IsTestFunctionSelected accepts, and store the sum per batch. Then the ReportLength overload of the per-batch function loop only needs to add that stored number. The ReportWriter overload keeps the real walk with FetchAhead. Measuring with the same WriteTestFunction that writes keeps the two lengths equal by construction. Recomputing the length some other way would risk drift. I also considered keeping CountEachBatch and giving it a per-test callback. That would turn the shared counting code into report-specific machinery, so I'll move the walk into the report's own Gather instead.

For that, the per-test counting inside CountBatch becomes an inline nvk::CountTestFunction in the header, which CountBatch and Gather both use. The summing of one batch's figures into the overall total becomes AddAllButTime. CountEachBatch, BatchResultCounts and BatchCounts can go, along with the alsoTimed parameter that only existed for them. The header then no longer needs vector or memory.h. ReportLength needs an Add method for a precomputed length. The report's item type keeps the batch, its counts and the functions length in its own vector with the untracked allocator. Since filtering now happens as items are pushed, std::remove_if and <algorithm> are no longer needed.

The time must match CountResults(NULL) exactly. That means overall time is summed test by test in walk order, not batch subtotal by batch subtotal, which is why AddAllButTime leaves time out. My new loop starts at nvk::ResolveBatch(nullptr) and follows batch->next. I still need to confirm that this visits the same batches in the same order as ForEachBatchConcerned(nullptr). If it doesn't, both the sums and the batch order in the document change.

The old Gather also emptied the list when HasOutcomes(overall) was false. The new one only checks the batch-items flag and IsBatchSelected. I need to check whether WriteDocument already skips the batches section when there are no outcomes, or whether IsBatchSelected can never pass in that case. If neither holds, I must keep that guard. Tests are also measured for batches that end up unselected, because selection is only known after the batch is counted. That costs arithmetic, not another walk. When the batch-items flag is off, the measuring is skipped entirely.

Tests should pin down several things. For a range of flag combinations, including passed, failed and skipped selections, batch summaries on and off, and batch items off, the measured length must equal the bytes written. The written document must be identical to before. Overall counts and time from the report must equal CountResults(nullptr) bit for bit, on a registry whose execution times make summation order matter. An empty registry and a registry with no outcomes should produce the same document as they do today.